Two tests in this suite, the graceful-close test and the SendComplete/SendProgress test, are each split into QTest data rows through a companion `_data` function. We would rather each test be one self-contained function that covers all of its scenarios when run, without separate rows. For the send test, the two rows also never exercise the case that matters most to the storing loop: a connection that starts with several sends in a row, one too large to go out at once, and then continues by sending each later chunk from the previous SendComplete. One run should cover that handoff.

Right now `gracefulCloseDeliversEveryByteWhileConnected` reads `size` and `takenOnArrival` from two rows. One row takes 300000 bytes as each DataArrival fires. The other takes 20 MiB late, from a 20 ms timer, which is more than the socket holds unread. `sendCompleteOncePerSendAndProgressSumsToBytesSent` reads a list of sizes and a `chained` flag. One row sends 2000, 2000, 16 MiB and 100 back to back. The other sends two hundred 2000-byte chunks, each from the SendComplete before it. Each row opens its own `Connection`, so the two modes never meet on one socket.

For the close test I fold the rows into a loop over `takenOnArrival` true and false. Inside the loop I build a fresh `Connection`, the signal hookups and the `lateTaker` timer on each pass. The body stays as it is. The size is picked from the flag, and the comment about the late case sits next to it so the loss of the row name doesn't hide why 20 MiB is used. The lambdas capture loop locals by reference, but they are connected to `c.socket` and to `lateTaker`, which both die at the end of each pass. So no connection outlives what it captures. One cost: a failing QVERIFY or QCOMPARE returns from the whole function, so if the first pass fails, the second never runs, and the failure message doesn't say which mode it was in. I accept that, because both checks are meant to hold every time.

For the send test, running the two rows one after the other would just repeat them. Mixing them is worth more. I make the first three sends go out in a row: 2000, then 16 MiB, then 100. After that come the two hundred 2000-byte chunks, each sent from SendComplete. A constant `kInARow` of 3 marks the boundary. The opening loop sends while `nextChunk` is below it. The SendComplete handler sends the next chunk only once `completes` has reached it. `completes` is incremented earlier in the same handler, inside the `completeBeforeItsBytes` expression. So the third completion sends the fourth chunk, and every later completion sends one more until `nextChunk` reaches the end of `sizes`. This tests the real transition. Completions for queued sends arrive while the big buffer is still draining, and they must not re-enter SendComplete or trigger chaining early. Then the first chained send has to be issued from inside a completion.

The other checks are still correct with the mixed list. `completeBeforeItsBytes` compares `progressSum` with the prefix sum of `sizes` up to each completion, and that holds whatever the order of sizes. `deepest` still records nesting, so a SendComplete raised inside a send made from a SendComplete would still show up as depth above one. The final wait uses `total` and `sizes.size()` for completes, and both come from the same list. The duplicated 2000 at the start of the old unchained row goes away. The chained tail already covers many small sends.

The only existing comment to update is the comment above the send test. It should say that the first three go out in a row, one too large to go out at once, and every later one from the SendComplete before it. Both `_data` functions are deleted, along with their `QFETCH` calls. Whatever else in the project depends on tests not having data rows probably still needs a look, but I don't need to touch it for this file.

What these tests should pin down stays the same. Every byte arrives while the state is connected, the close comes once after the last byte with the state closing, and this holds both when data is taken on arrival and when it is taken late. Sends get exactly one SendComplete each, never nested, never before their bytes are counted in SendProgress, and this now covers the switch from sends in a row to chained sends on a single connection.